The main-window tests repeat themselves and pin things that don't matter. One test reads the stored resolutions into the quality box. Another checks what the Settings dialog does to those qualities. Both set up the same window and walk the same box.

The command test also asserts an exact count of page actions. That count breaks whenever an action is added, though nothing about the actions is wrong.

I want one data-driven quality test covering stored values, the dialog's OK and Cancel, and picking a quality. It should also prove the choice is read back on the next start.

Today `qualityBoxFollowsStoredResolutions` writes `MiddleQuality` 150 and `QualityIndex` 2. It checks that the box holds 150, 200 and 300 with index 2 selected. It then picks index 0 and checks that `Resolution` and `QualityIndex` are written. Separately, `settingsChangeWhatTheQualitiesScanAt` runs with "ok" and "cancel" rows. It drives the `OptionsDlg` and compares item 0 against 150 or 100, item 1 against 200, and `JpegQuality` against 85 or 50. It also writes `JpegQuality` 50 before the window is made and asserts that start-up puts it back to 85. That assertion ties the test to a start-up detail the test doesn't need.

I'm folding both into one test, `qualitiesFollowStoredResolutionsAndSettings`, and keeping the accept/cancel data. It writes only `QualityIndex` 2 before making the window. It checks that index 2 is current and holds 300, so the stored-index path is still covered. The middle value now comes from the dialog rather than from a pre-written setting. With OK it becomes 150, and with Cancel it stays at the default 100. I keep that in one `middle` value and use it for item 0, for the `Resolution` written when index 0 is picked, and for the restart check. One source for the expected number keeps the Cancel row honest. With Cancel, picking index 0 must write 100, not a stale 150.

Neither old test covers a restart, and that is what users feel. I'll reset the first window so it goes away before the second one is built. Then I make a fresh window and check that item 0 still reads `middle` and that index 0 stays selected. Writing the settings proves little unless a new start reads them back.

The `pageActions().size()` comparison against 21 goes. The loop over `commandTable()` and the `scanActions()` check already cover the commands individually. A bare count only fails when someone adds or removes an action, and then it says nothing about what broke. Other test files are being trimmed the same way, for redundant rows and timing assertions. This file just needs to stand on its own.

The merged test must still pin several things. Cancel must leave `JpegQuality` at 50 and item 0 at 100. OK must restore 85 and move item 0 to 150. Item 1 must stay 200 either way. Selecting index 0 must write both `Resolution` and `QualityIndex`. A restarted window must show the same item 0 and selection.